The editor's menu-building and click-handler sources don't match the formatting the project now expects. Short member functions are squeezed onto one line. Long menu item initializers wrap at odd points, so an item's name, label, shortcut and trailing braces end up split unevenly across lines. Include order isn't sorted either. I want these files brought in line with the current style so that running the formatter over them gives no changes. Behaviour, menu names and labels must stay exactly as they are. Reviews of later changes should show only real edits, not layout noise.

The image menu is built by `TForm1::BuildImageMenu`. It uses `AddSubmenu` and `AddItems` calls whose arguments are nested brace lists of name, label, shortcut and a trailing `{}`, and each one wraps its entries in its own way. The Colors submenu entry for `LMTCITransparentColor1` breaks its trailing `{}` onto its own line. The `AddItems` calls indent their list far to the right, after the opening brace of the call. The flood-fill entry packs `nullptr, {}` onto the end of the label line. `LMImageInformation1Click` is a one-line body on the same line as its signature. Sibling files have the same habits: one-line forwarding handlers such as `LMUndo1Click`, `LMNew1Click` and `Item`, lists packed the same way, and an include of `MainWindow.h` placed ahead of `ImageView.h`.

All of this is layout, and the cause is probably that the files were formatted under older or looser formatter settings. A few rules explain every difference. Function bodies always go on their own lines. Includes are sorted. When a brace initializer list doesn't fit on one line, each element goes on its own line and is not packed. When a call's arguments don't fit after the open parenthesis, they move to the next line. I run the formatter over every affected file rather than touching up only the image menu. Fixing one file by hand would leave the others failing the same check, and hand edits tend to drift from what the tool produces. The Options, Selection, Effects, File, Edit, zoom and document-host files all need the same pass.

The main risk is changing text while moving it. Labels have to survive byte for byte. That includes the trailing space in "Pixels with color in TCI -> BGColor " and "Fill area with FG color as border ", and the doubled ampersands in Effects labels such as "Pinch && Punch", which are probably Qt mnemonic escapes. Object names like `LMColororTCIColor1` and `LMFillwithFGcoloraslongaspixelsareofBGcolor1` must not change, because code probably looks actions up by name through `Item`/`findChild`. The include swap is fine only if neither header relies on the other coming first. That probably holds, since each header should include what it needs.

No behaviour changes, so no new unit test is needed. The check I rely on is that the project builds cleanly and that a second formatter run yields no diff, which pins down that the layout is stable. A light menu check is also useful: build the window and confirm that every expected action name exists, with its label and shortcut unchanged, including "Ctrl+Alt+<" for the screen-capture entry. That would catch an accidental edit to a string while lines were being moved.